The window's layout numbers, control and command identifiers, and user-visible texts are spread across several Qt headers and sources as local constants and literals. Gather them in one shared place so the dialog, the main window and the status painting draw on a single definition and cannot drift apart.

Right now this dialog header declares the two MIDI combo identifiers, 600 and 601, and an extern for kPortsInUseText. That text is defined in its source file. The main-window headers repeat the same pattern with their own client size, progress-bar constants, command IDs and extern strings. The status painting writes literal points such as (27, 178) and strings such as "Device: Quellar Varnet", and it computes the progress ratios in float itself. Nothing ties these copies together.

I want all of it to come from ui-common/window_layout.h. So I drop the local declarations here and include that header, and every user of IDC_MIDI_INPUT_COMBO, IDC_MIDI_OUTPUT_COMBO and kPortsInUseText keeps the same names through the include. The ports-in-use text has to exist exactly once, so I remove its definition from the dialog source. I should check that no file still needs the old definitions, and that the shared header defines the names with the same values. ProgressBarWidth and ProgressPercent probably move into the shared header too. Their tests need to keep pinning the single-precision truncation: 100 of 300 gives 116 pixels, and a zero total gives 0. The tests should also check that the dialog's texts and IDs stay the same.